When a recording starts, the user's first words can go missing: if the playback stream opens later than the microphone, the start of the microphone audio is cut. When the recording stops, the last stretch of microphone audio that has no playback to pair with is lost. A recording should hold the user's voice from the first moment to the stop, with the playback placed where it really happened.

Today AlignStarts compares the two first timestamps and, when the playback starts later, sets micToDrop_, so microphone samples are thrown away to line the streams up. It also returns early when mixing has already started, so a playback source that opens late, such as the monitor of an idle output, is never placed at all. In Process, a silent side is only replaced by silence once the other is more than driftAllowance_ (0.2 s) ahead. At stop, anything left in mic_ without a loopback partner is discarded. I want the microphone never to be cut. The later side should be inserted as silence in its place, and only playback from before the microphone opened should be dropped.

Silence may already have been mixed in for a side that had not started yet. So I record micStarted_/loopStarted_ and count micPadded_/loopPadded_, and alignment subtracts what was already padded. The start wait gets its own short allowance, startAllowance_, about one packet, so the microphone does not sit idle waiting. A loopback packet with timestamp 0 after padding is assumed to have started with the microphone. Flush pads loop_ to the microphone's length after both threads end, and StopAll calls it unless paused. The tests should check that the microphone's first sample survives, that the playback lands at the right pair, and that a late-opening side keeps every microphone sample in order.